The clinic database can only be a local SQLite file. Clinics with several workstations want to keep their data in a PostgreSQL server database instead. Today, opening such a database cannot even set up its tables, because schema creation, the version check, repair of missing columns, indexes and the name-search index, and the start-up lock all rely on things that exist only in SQLite. Creating, upgrading and repairing the schema should work on a PostgreSQL database just as it does on the file. A server database that already holds tables belonging to another program must be left untouched.

The schema code speaks SQLite throughout. Column types come from a switch that writes "INTEGER PRIMARY KEY AUTOINCREMENT", REAL and BLOB. Existing objects and columns are read from sqlite_master and pragma_table_info. The version is kept in PRAGMA user_version, the start-up lock is BEGIN IMMEDIATE, and tables without a key field rely on SQLite's implicit rowid. PostgreSQL has none of these. The connection now knows its engine before it opens, so the plan is to send every engine-specific piece of text through the dialect object, reached with SqlDialect::of(db). The schema logic itself, meaning what to create, what counts as missing and what to repair, stays in one place.

I could keep the SQLite switch and add a PostgreSQL branch beside every query here, but the same split is needed elsewhere. The statement builder's ORDER BY terms, the data set's subqueries and the name-search statements all need it too. So sqlType becomes a call to columnType, and objectType, version, setVersion and the column and index listings ask the dialect for their SQL. setVersion and the start of the schema change take a list of statements, because PostgreSQL probably needs more than one statement for each. createTableSql puts the dialect's row-id column first when a table has no key field and the dialect provides one. After a keyed table is made, createTables runs the dialect's keyFollowsRowsStatements, so that an auto-increment key keeps counting past rows that are already stored. Index terms go through indexTermSql, because a sort-key expression may need a different form on the server.

Letter case matters. PostgreSQL keeps a quoted capital and then cannot find the column when it is named without quotes, while SQLite ignores case. So quoteId lowercases every identifier, and StatementBuilder::quoted does the same. The lists read back from the engine must also come back in lowercase for findMissingParts to compare them. That is the dialect's job in columnsSql, and I should check that both versions do it. Deciding whether name search is complete also depends on the engine. The PostgreSQL index may be made of indexes rather than a table, so I pass the table name, the trigger names, the existing tables, the indexes and the triggers to hasNameSearch. The index and trigger names become plain lists to fit it. addGrowthColumns now reads the shared column listing and keeps only the hastasicil rows, instead of keeping its own pragma.

A new safety rule is needed for the server. A file with version 0 may be one this program made before it recorded versions, and it is adopted. A PostgreSQL database with version 0 that already holds unknown tables probably belongs to someone else. Before createTables, on PostgreSQL only, I list the tables and check each against Schema::table. If any are unknown, I throw a DataError that names them in sorted order, and nothing is created. This check runs inside the schema-change transaction, so another copy starting at the same time sees the same state.

Some things stay as they are. The row-ordering comment about long texts and pictures still holds for SQLite. Checking a reference table with "SELECT 1 … LIMIT 1" already works on both engines. The NameSearch statement builders must accept a dialect, and the data set and statement builder have to follow the new rules for quoting and ordering. Tests that used IFNULL should move to coalesce, since they may now run against the server.

Tests should pin down the following. quoteId lowercases and doubles embedded quotes. A new SQLite file still gets the same tables, indexes, name search and version, and an old file without a version is still adopted. On PostgreSQL, an empty database gets the full schema and reports the current version. A keyed table keeps numbering after existing rows. A missing growth column or index is found and repaired. A database with a foreign table is refused with its names listed and no tables created.